When several print sessions choose a stock-library paper at the same moment, the stock menus' recent list in the shared stock-library config can end up holding only some of the choices, because one session's write overwrites another's. Every concurrent choice should land in that list so that no user's recently picked paper silently disappears.

The existing test already checks that eight library additions made at once all survive in the stock list. Choosing a paper with `Paper=Stock Library...>Paper N` also records it in the stock menus' recent list, stored as `com.korvo.print.StockLibrary.StockMenuList` in the same config file. That update is probably a read-modify-write of the shared plist. If it does not use the same serialisation that protects the additions, parallel writers each load the old list, append their own entry and save, and the last one to save wins. The fix probably belongs in whatever code writes the menu list: it should merge into the freshly read file under the same lock or atomic-update path the additions already rely on, rather than replacing the list with a private copy.

The test launches eight `set` runs in the background, each with its own session plist, and waits for all of them. It then resolves every UUID in `StockMenuList` through `StockList` to its `CustomName` and expects the sorted result to be exactly Paper 1 through Paper 8. This pins down that nothing is lost, no entry is doubled, and every menu entry points at a stock that exists.